Three problems in the setup wizard. If someone re-enters an install code they already traded, typed in different letter case, it is not recognised and goes out to the server again. The code is read out over the telephone, so its case should not matter. The install also starts while the Install step is still being set up, before the user sees that page. Instead it should begin once the step is on screen. Finally, the install job writes its progress lines through a pointer into the wizard model. If the job outlives the model, that pointer is left dangling.

Today `check_key` looks through `redeemed_` for an exact match between the stored code and the entered text. `redeemed_` stores the text exactly as typed when a claim comes back redeemed. So "abc" and "ABC" count as different codes. A code already traded, typed again in the other case, is treated as a fresh claim and sent again, although the comment says a traded code is never sent again. I want to fold ASCII letters to upper case on both sides, when the code is stored and when it is looked up. A small `upper` helper next to `trimmed` covers that. `looks_like_claim` still gets the raw text. Whether that check already ignores case is something I still need to look at. In the same completion handler, `busy(false)` probably re-enables Next. I will set `next_enabled` back to false right after it, so only the branches that follow decide whether Next is allowed.

The install currently starts inside `show()` for the INSTALL case, through `run_install()`. At that moment the model has only updated its view, and the face has not yet built the page with the log box. I would rather the face drive this. `show()` will only disable Next and Back. When the face builds the Install body, it arms a short single-shot timer on the log box that calls `model_.install()`. Parenting the timer to `log_box_` means it is dropped if the page is torn down first. The header comment for `install()` changes to say that the face calls it and that later calls do nothing. The existing guard against a second start has to stay intact.

The lifetime problem sits in `run_install`. The `say` lambda captures a raw `Jobs*` and locks `jobs->mutex` from the worker thread. If the wizard closes while the install is still running, that pointer outlives `Jobs`. I will move the mutex and pending lines into their own struct, held by a `shared_ptr` inside `Jobs`. The lambda then captures that shared pointer along with the waker, and `take_lines` reads through `jobs_->said`. I could instead make the model wait for the runner on destruction, but that would block closing the window on a long install. Sharing only the small buffer is cheaper. The completion callback still captures `this`. That is presumably fine if the runner never delivers after it is destroyed, but it is worth a check.

Other things have to follow. The model tests that walked to INSTALL and relied on `show()` starting the install now need an explicit `install()` before `settle()`. That covers the error-text test and `DoneSaysWhatHappened`. The waker is still taken from the runner, and it must not reach back into a freed model. Whether it can needs a look in the worker code.

For tests, the "once" test should call `install()`, let the loop run, call it again, and still see exactly one apply. The step should keep both buttons disabled before `install()` is called. A case test should redeem a code in lower case, then enter it in upper case and see it decoded locally with no second network claim. Another check should confirm that Next stays off while a claim result is still being sorted out.